ClientApplication exposes several accessors that nothing appears to call: labels, comments, lyrics, link_view, chat_input and playback_view. ClientChatView has a similar unused menu_row getter. They clutter the interface and suggest these parts are meant to be reached from outside when they are not. Remove the unused accessors.

ClientApplication currently has a long run of public getters that return references to its members. Most are needed, but labels(), comments(), lyrics(), link_view(), chat_input() and playback_view() look like leftovers. lyrics() is also the odd one out: it dereferences lyrics_ without a check, while update() returns nullptr when update_ is empty. In ClientChatView, menu_row() has the same problem, while menu_element() next to it stays. I am dropping these accessors rather than keeping them "just in case", because every extra public handle makes it harder to see who really owns and touches each piece.

The members themselves stay. Only the public way to reach them goes. Before I commit, I still need to grep the whole project, including tests and any platform-specific sources, to confirm nothing calls these methods. The build is the real check. If it compiles and links cleanly everywhere, the removal is safe, and no new behaviour needs a test.